Decrypting a large file is slow: it uses one processor core and gives no sign of progress, so on a big container the program looks stuck while the other cores sit idle. Decryption should spread across the processors the process is allowed to use, such as those limited by taskset or a container's cpuset, and it should show progress as it goes. The output must be byte-for-byte the same as today. A wrong or changed input, a failed read and a full disk must still be caught and reported as they are now.

Today `DecryptFile` decrypts the body through one static `Buffer` of `ChunkWords` words. It sets the chain with `StartChainAt(trailer.IV)`, then for each of `layout.chunks` chunks it does a `ReadExactly`, runs `Cipher().DeCrypt` and does a `WriteAll`. A padded tail follows, and only `layout.tail` bytes of it are written. Last, it reads the trailer again, compares it with `trailer_bytes` and calls `ExpectEndOfInput`. The reads and writes are sequential and share the file position. Any failure ends the program at once through `CheckIo` or the `[[noreturn]] FailInputChanged`.

CBC decryption does not need to be sequential. Each plaintext block depends only on its own ciphertext block and the one before it. So any stretch of the body can be decrypted by itself, provided its chain starts from the ciphertext block just before it, or from the IV for the first stretch. I can split the body into batches, hand them out to threads through an atomic counter, and give each thread its own copy of the cipher. The copy has its IV set from the 8 bytes before the batch and its chain reset. `ReadBatch` reads those 8 bytes together with the batch into a lead slot, so one positional read covers both. For the first batch it copies the IV in instead. That is why the reads and writes have to become positional (`ReadExactlyAt`, `WriteAllAt` over `pwrite`), and why `ReadAt` needs to be documented as safe from several threads at once. The plaintext of a batch lands at `batch.offset`, the same offset its ciphertext had. Only `PlainLength` bytes are written, so the padding of the tail stays out, as it does now.

Failing at once does not work on worker threads. A thread that exits the process or writes to the console would race the other threads. So the transfers record into a `DeferredFailure` and return false. Each worker stops when its own transfer fails, and the others stop at the next batch because they check `failure.Happened()`. The main thread calls `Raise()` after they are done. The check that the trailer still ends the file runs only when the body succeeded. It reads at `layout.body` and expects nothing at `layout.body + TrailerLength`, with the same deferred reporting. Progress counts finished bytes in an atomic. Only thread 0 updates the display, because the console belongs to the main thread, and `RunOnThreads` probably runs thread 0 on it; I need to look at that.

I am not growing the old single `Buffer`. Buffers come from `BatchBuffers`, one slot per thread, sized by the thread count as capped before it is clamped to the number of batches. The thread count is capped by `AllowedThreads()` and `BatchBuffers::kTotalChunks`, and then clamped to the number of batches, with at least 1. Small files end up on one thread, and an empty body runs one thread that finds no work. On Linux, `ProcessorCount` reads the affinity mask and not the number of online processors, so a restricted run respects its limits. `ConsoleIsTerminal` probably tells the progress code whether backspaces will redraw the line or would pile up in a redirected file.

Other code has to change along with this. The checked I/O helpers, the `OutputFile::Write` to `WriteAt` rename, and the other callers of `ReadExactly`, `ExpectEndOfInput` and `WriteAll` (the encrypt path, probably) all need a look, so that none still relies on the shared file position.

Tests should check that the output matches sequential decryption for bodies of zero length, under one chunk, exactly on chunk and batch boundaries, and with a tail, and that it is the same for one thread and for many. A trailer or length that changes during the run must still give the input-changed exit. A short read in a middle batch must be reported only once, and a full disk during a parallel write must still show as `kDiskFull` and not a partial output.